Several test suites check library paths that end the process on fatal errors: failed jx parses, unreadable sources, unknown signals in jxc files, BDD manager misuse, and the product limit in SOP. Today they are written as gtest death tests with EXPECT_EXIT and the "DeathTest" suite naming. I want these tests to check the same things through the project's own library-exit expectation instead. That means the same exit code and the same standard-error text, with the suites renamed to match. The checks should then rest on one shared mechanism instead of gtest's death-test machinery.

The jx parse test file declares JxParseDeathTest as an alias of the fixture. Under it, EntryPointEndsTheProcessOnAFailedParse calls Compilation::jx_parse through EXPECT_EXIT four times. Three calls expect testing::ExitedWithCode(1): the empty file, the line-4 file and the literal-constant file. Each has an anchored regex on the SYNTAX ERROR or PARSE ERROR text. The fourth call parses a directory and expects exit code 2 with the flex scanner's input-failure message. Around these calls the forms sink is switched to stderr with forms_set_sink(forms_stderr_sink()) and reset afterwards with forms_reset_sink().

Sibling suites in other files (the jx statements, jxc loading, jxc reader, node-list and SOP tests) are moving to EXPECT_LIBRARY_EXIT from library_exit.h. That macro takes the statement, a plain integer exit code and the stderr pattern. This file should follow them, so each call keeps the same statement, code and regex. Only the form changes: the bare code replaces testing::ExitedWithCode. I keep every regex byte-for-byte, including the ^ anchors, the trailing \n\n\n and the $ on the flex message. That way the expectation is exactly as strict as before. Rewriting the messages is not my aim.

The "DeathTest" suffix is a gtest convention that runs those suites first, so it no longer fits once nothing uses death tests. I rename the alias to JxParseExitTest and update the TEST_F that uses it. The forms sink switching stays as it is, since the message still has to go to standard error for the macro to capture it. I also add the library_exit.h include next to the other project headers, in alphabetical order.

The case to watch is the exit code 2 from the flex scanner. The macro has to handle a non-1 code the same way, which it should since the code is passed straight in. The test still pins down the four exit codes and messages, so if the macro captures stderr or exit codes differently the mismatch will show up there. I still need to confirm that library_exit.h is on the include path for this test target.